When a saved record's XML has been damaged (a number with junk in it, a curve with an odd count of spectrum values, accelerogram data shorter or longer than its stated count, an unknown quantity type, a mangled attribute name, data inside a linked record), the loader quietly reads what it can, using zeros or dropping curves, and accepts the record. If the user then saves, the file is rewritten with values it never held. A record whose element does not add up should be refused as a whole rather than loaded in part. A well-formed record should load exactly as it does now.

Today `readRecordXml` and its helpers read everything through the lenient readers. `as_int`, `parseFloat`, `parseDouble`, `childInt`, `childFloat` and `colourOf` return the leading number or 0. `parseFloatList` turns a non-number item into 0. `quantityOf` maps any unknown type text to 0. `readSpectrumValues` returns an empty curve when the pair count is odd. `readAccelValues` returns an empty curve when there are fewer values than `num_points`, and trims any surplus. For linked records, `num_points` is clamped with `std::max(0, ...)` and any `data` child is ignored. None of this is reported, so `readRecordXml` returns true with a record that looks valid. Nothing can tell "the file said 0" from "the file said garbage", because the plain readers give the same answer for both.

I want one damage tracker per record element, with strict parsing. Any text that is present must be wholly one number, in the writer's form, with no blanks around it. A missing or empty text stays 0 and counts as no damage. The shared value-text module now provides `CheckedValues` for this, and the plot template reader uses it too. I'll thread it through `readCurveStyle`, `readSpectrumValues`, `readAccelValues` and `quantityOf`, and swap every lenient read for its checked counterpart.

The alternative the code already hints at is refusing per curve, since the helpers return an empty `CurveRead`. But a record with one curve silently missing gets saved back without it, which is the same loss. So I refuse the whole record. I check `values.damaged()` once after the curve values are read, before the linked-size cap. I check again after the style loop, because `readCurveStyle` and the `ZPA` read also feed the tracker. On damage, the checked readers still hand back what the plain readers would have given. That way a caller that tolerates damage behaves as before.

The domain rules need care. `quantityOf` must accept "Velocity", "Displacement", `quantityName(0)` and an empty text, and flag anything else. A negative `num_points` is damage and reads as 0. For spectra, I flag an odd value count. An empty data list is not damage in itself. I deliberately do not compare the pair count with `num_points`, since older files differ, so the pairs give the count. For accelerograms I now require an exact match. The value count must equal the stated count. A second `data` element, if present, must hold exactly that many times. There must be either times or a positive `time_step`, except that a single sample (or none) needs no step. A linked record carrying a `data` child is damage. The set, `link_file` and curve elements also get `expectAttributes` with the names the writer uses, so an attribute whose name was damaged is caught.

Because the accelerogram rule is now stricter, I'm reading `time_step` before the linked branch. I'm also taking the times only when the count matches. The callers of `readRecordXml` already see a bool. Whether they report a refused record sensibly still needs a look.

Tests should pin down several cases. A clean record of each kind loads with unchanged values. Each of these should be refused: a value like "1.5x", a value with a leading blank, an odd spectrum count, an unknown type, a negative `num_points`, an unexpected attribute name, accelerogram values one short or one extra, a times list of the wrong length, data inside a linked record, and a bad colour or integer in the style. A one-sample accelerogram with no step should still load. So should a spectrum whose `num_points` differs from its pair count.